The hash table tests carry two near-identical helper subclasses of UT_HASH, one with int keys that records released items and one with unsigned keys that logs every hash and comparison. They also have a small visit-order test that a larger modulo test already covers in more detail. I want one helper that does all of this, that small test folded into the larger one so its count and release checks run across every bucket count, and a short note at the top of the file saying what it covers. Behaviour under test must not change.

Today the file has two helpers. ItemHash wraps an int key in a struct Item, hashes it as key % spread with a default spread of 1000, and records every item del_func receives. LoggedHash takes bare uint32_t keys, uses the key itself as the hash, and logs each hash_func call as "h<key>" and each comp_func call as "c<key of the item>". Each helper has its own global visitor, visit and see. ProcessAndKillVisitsBucketsInOrderNewestFirstAndKeepsTheCount checks visit order, count and release order for five keys in three buckets. The modulo test already checks visit order for six bucket counts, from 1 up to 65521, using edge keys and pseudo-random keys.

I'll merge the two helpers into one class that takes uint32_t keys directly, logs every call, and records every release. Unsigned keys are needed because the modulo test uses values such as 0xFFFFFFFF and 0x80000000, which an int key can't hold. For spread I'll make 0 mean "hash is the key itself", which is the LoggedHash behaviour, and make 0 the default. With spread 1 every key lands in one chain, which the first test needs. I considered keeping 1000 as the default. But every test that relied on it uses keys below 1000: 0 to 5 in the ownership test and 1 and 2 in the zero-bucket test. For those keys, identity and modulo 1000 give the same hash, so 0 loses nothing and the modulo test needs no special argument. A small key() helper reads the uint32_t from a void pointer, so the casts appear once. released and visited become vectors of void pointers, because that is what the table hands out.

Next, the small process_and_kill test goes. Its checks move into the modulo test. After the visitor pass I expect items() to equal keys.size() and released to stay empty, because a visitor neither counts nor releases. At the end of each iteration I call process_and_kill(1, nullptr) and expect released to match the same bucket-by-bucket, newest-first order. The removed test made that call on a non-owning table and expected the items in del_func, so use_del should not depend on own. Putting this call after the lookup keeps the log check unaffected, because the lookup itself changes nothing. The test name should then say that it also checks visit order.

Logging now also runs in the other tests. It only appends to a vector nobody reads there, so it is harmless. In the modulo test the helper now logs exactly as LoggedHash did. I still need to check that the log is cleared before the probe lookup, as it must have been, since the add calls also log hash calls.

The other tests need mechanical updates: uint32_t locals instead of Item braces, `for (uint32_t &i : items)`, and the new constructor with an explicit own argument of 0 in the modulo test. The zero-bucket test still builds through the UT_STORE pointer with nb 0 and expects the same report. Related test files are probably gaining a shared comparison logger as well, and this consolidation matches that direction.

The merged test must pin down several things. For each bucket count, visit order is the hash modulo the count, bucket by bucket, newest first within a bucket. The visitor pass leaves the count intact and releases nothing. A lookup hashes once and compares once per node from the head. use_del hands del_func the items in the same order. The first two tests keep their current meaning: equal keys hide older ones even in a single chain, and only an owning table releases each removed item exactly once.